The simulation can report births, arrivals and refusals, but it cannot say how much traffic is actually moving, either across the whole network or on any single road unit. Without that, we cannot chart density and flow per tick or spot where cars pile up and stand still. The engine should count every car move across the network. When asked, it should also keep per-unit tallies of occupancy, stopped cars and passages. These tallies have to survive saving and restoring traffic.

At present `Step` ticks the lights, prepares the movers and runs a fixed number of sub-steps. `PlaceCar` puts a car into its new unit, pushes the unit onto the scratch arrivals list and bumps the car's `moveCount`. `EndSubStep` consumes `arrivalCount` and resets it to zero. Nothing is kept network-wide. The cheapest place for a global move total is `EndSubStep`: each entry in the arrivals list is one car arriving in a unit, so adding `arrivalCount` into a `moves` counter on `TrafficState` before the reset gives moves with a swap counted as two. That matches the reference stepper, where a swap bumps passages on both units.

Per-unit counting has to cost nothing when it is off. I put one `[[unlikely]]` emptiness check on `passages` in `PlaceCar`, keyed by the car's own unit, and switch occupancy and stopped counting around the sub-step loop on `unitCounters.On()`, taking the flag once per step. Doing the occupancy pass inside each sub-step would repeat the work. The counters live in `TrafficState`, so the save and restore paths must copy them, and restore should refuse vectors sized for a different graph. A test should compare per-unit passages and the move total against the reference stepper, including swaps, and show that counting off leaves the results unchanged.